Every simple value in an exchange zone currently has two ways to give its byte form. One hands out an allocated copy and the other does not allocate, and each is defined in terms of the other. A value type that overrides neither recurses without end, and some types, such as Periode, still allocate for every field written. The answer zones hold thousands of values, so there should be a single non-allocating way to get the byte form. Every value type should be required to provide it.

Today TypeSimple declares two virtuals. versOctets builds its result by calling formeOctets and copying the bytes through copierOctets. formeOctets by default calls versOctets and keeps the copy in FormeOctets::alloue. A subclass has to override one of them. Periode overrides versOctets, using snprintf into a stack buffer and then allocating a copy. A test double also overrides versOctets to report a length of 3 with no bytes, which means "cannot be written". I want formeOctets to be pure virtual, so the compiler forces every type to provide it. That lets me drop versOctets, copierOctets, the alloue member and the <memory> include.

Periode then writes its form into forme.court with ecrireDecimal, using one minimum digit each for years and days, plus the 'A' and 'J' letters. It ends with formeCourte. The court buffer is 16 bytes, the same as the old snprintf buffer. The test double sets donnees to nullptr and longueur to 3. The test helper octets switches to formeOctets and shows "(non inscriptible)" for a form with null bytes and a non-zero length. The old assertions on the owned copy become a check that Montant(-0.5) still gives "-050". Any other callers of versOctets probably need the same conversion, and that still needs checking across the project.